The class chat page and the direct chat page each hand-build the same wrapper around the chat conversation. That wrapper is a margin-free vertical layout holding the conversation, with the conversation as focus proxy. The two copies can drift apart. The hosting setup should live in one place so both pages embed a conversation the same way.

Right now ClassChatPage's constructor fills ChatConversationPage::Inputs with classId and title. It then creates the ChatConversationPage as a child of itself, so the conversation is destroyed when the page is, and its guard sees that. The constructor also builds a QVBoxLayout with zero contents margins, adds the conversation, and sets it as the page's focus proxy. DirectChatPage repeats the same five lines with recipient inputs. The duplication is the problem. The parenting and focus-proxy steps are easy to forget in a third host.

I'll add a static helper on ChatConversationPage. It takes the host widget and the inputs, does the construction, layout and focus proxy, and returns the conversation. Keeping _conversation lets each page still reach it. I prefer a static factory over a general layout helper because the focus proxy and parenting belong to the conversation. The layout include then moves out of this file. A test should check three things. The conversation's parent is the page. The page's layout has zero margins and holds only the conversation. The page's focusProxy is the conversation.